The HUD's rocket and low-HP alarms can look as if they are still sounding when they have actually stopped. This happens when another effect grabs the channel the alarm last used. The alarm then never restarts, and its text stops flashing up. Each alarm should restart exactly when its own sound ends, however busy the fight gets.

Right now PlaySound always calls Mix_PlayChannel with -1, so every effect takes whatever channel is free first. The HUD remembers the channel its alarm landed on and checks IsChannelPlaying on it. Once the alarm finishes, that channel is free, and the next shot can take it. The check then reports the alarm as still playing, so the sound is not renewed and the text fades without flashing again. One option is to track the chunk that is playing on each channel. A simpler fix is to keep a few channels out of the general pool. After Mix_AllocateChannels I call Mix_ReserveChannels with a small count, so the free-channel search skips those channels. Then a reserved channel that is playing can only be playing its own alarm.

PlaySound and the new targeted call share one helper that takes a channel, with -1 meaning any free one. The targeted call rejects anything outside the reserved range and returns -1, and the HUD alarm code already handles -1. Reserving also shrinks the pool for everything else, and playing on a reserved channel cuts off whatever was there. The alarms then have to move to fixed channels 0 and 1. A test should halt the alarm, start a shot, and check that the shot lands elsewhere and that the alarm restarts.